When packing, reading a pack list, reading a logo file or saving the device log fails, the engine's reason reaches the operator only in English, even after the tab's language is switched. The reason should follow the chosen language, just as the form's own messages and captions do.

Today the engines return their failure reasons as ready-made English strings. WriteWhole returns a std::string, and callers use List().ErrorText() or file.ErrorText(). The tabs paste these strings straight under a translated heading such as lbPackFailed or lbLogoNotPacked. Translation reaches only the QLabels that a form owns by name, so the engine's sentence never gets translated. The engines are moving to platform::text::Message, built from named MessageText sentences with %1 slots. I want the tab parts to give each form a way to translate those sentences. One helper creates a hidden label for every sentence in a list, named after the sentence, so the existing language machinery translates it like any caption. A second helper renders a Message by looking up each sentence's label among Form's children, and falls back to the built-in wording when no label exists. That fallback matters because a tab that shows a sentence it never registered should still print English rather than nothing.

I prefer this to a separate translation table because the labels reuse what already works. Every tab has to register the message lists it can show. File transform needs filetransform and platform::file, device update needs platform::file, and device info needs upgradefile. TRefusedList has to keep the Message rather than a QString. Then the startup prompt renders the reason when it is shown, not when the list is loaded. A test should pin down two things: a translated label replaces a sentence's wording while %1 still gets its argument, and an unregistered sentence keeps its own wording.